The page runtime tests check what the screens look like, but nothing checks what a screen reader hears. A control can look right while its accessible role or name is missing or wrong, and we would not notice. I want a test that renders a typical screen in the real browser and confirms that the window buttons, heading, settings switch and class badges come out with the roles and names we intend. Purely decorative images should stay unnamed, and the switch should report its checked state.

The existing PageRuntimeTest cases drive a real browser page and assert with DOM queries through check(), plus page->problems() for load failures. A DOM query can tell me an attribute is present, but it cannot tell me the name the browser actually computes. That computed name is what assistive technology uses. So I want the browser's accessibility tree itself. The test helper gains a countByRole(role, name) call on BrowserPage that sends a "countByRole" op to the driver and returns an int. An empty name means any name. The driver side that answers this op still needs to be written and checked.

For the test, I render a main element with two OwnerLine children: an account line and a character "Wren" at level 7 with no class, so the badge should read "Class not known yet". I also add a toggle from ui/screens/kit.hpp, wired to an action. Then I count by role and name. I expect one "Minimise" and one "Close to the tray" button, one "Quillmark" heading, one "Start with the computer" switch, and one class-unknown img. I also expect exactly one img under an empty name.

That last case needs care, because empty name means any name, so it counts every img node. The crest and the account badge are decoration and should be hidden from the tree, which leaves only the character badge. So a count of 1 pins that the decorative images stay out of the tree. I keep the cases in a table with the role and name in the failure message, so each failure says which case broke. A last DOM check confirms that aria-checked is "true" on the switch.